The differential test that checks native code against the interpreter bit for bit works from its own hard-coded list of built-in function names, plus MAX and MIN written in by hand. Any built-in added later is never fuzzed, and the test silently stops matching the table. Built-ins now state their own properties: whether they may raise, whether they draw random numbers, and whether they can be inlined. The test should derive its function set from the built-in tables and those properties, and keep compiling and passing under the stricter translator.

Today the fuzz test's TextGenerator has a static array of fourteen unary names (TAN through PH) and picks between "MAX(" and "MIN(" for the binary case. RND is left out on purpose, because native code and interpreter draw from one process-wide generator and will never produce the same numbers. That reason lives only in the list's omissions. The test also keeps its own Outcome struct with run and describe helpers, which capture the value bits or the error text and every result slot's bits.

The built-in tables now carry per-function traits, and the translator routes each function step by those traits. It no longer recognises routines by address or by name. RND is marked as drawing random numbers, PH as possibly raising, and SQRT and ABS as inline square root and magnitude. With that information in the rows, the generator can build its name lists from builtinFunctions1() and builtinFunctions2() and filter out every row whose traits say drawsRandomNumbers. A small template over std::span of rows does this for both tables. New built-ins then join the fuzz automatically, and a future random function is excluded for the stated reason, not by someone remembering to leave it off. I'll store the two name vectors as members built in the constructor, so nothing is rescanned per text. Case 5 and case 6 index into them with pick(size). The filtered lists must not be empty, which holds for both tables today.

The outcome capture is general: any TCustomParser, compared bit for bit. Another test will probably want the same thing, so I'm moving it into the shared EvaluatorTestSupport.h as ValueOutcome, runValue and describe. That header already pulls in TParser.h, so this file can include the support header and drop its own TParser include. The assertion and its message stay as they are, apart from the type names.

OperandsFarApartAreReached is the part that would actually break. It hand-builds ProgramSteps and puts LN's routine into the kFunction1 step at index 4. The translator now refuses a function step that has no traits, so a bare routine pointer would leave the program untranslated and the test would no longer exercise far-apart operands. The test must keep a pointer to the LN row rather than just its routine, and copy both routine and traits into the step. If LN is ever renamed, the old code would quietly carry a null routine. I'll add ASSERT_NE on the row so that case fails loudly instead of dereferencing null.

Among the edge cases, PH stays in the fuzz set. Its mayRaise trait sends it through the guarded route, which is exactly where native and interpreter could diverge on faults, so it has to be covered. SQRT and ABS stay in too, and they now exercise the inline path chosen by traits. RND is gone by trait, not by name. No binary function has traits requesting inlining, so the translator's refusal of inline binaries is not hit here.

The fuzz test should still assert full bit equality of value, error class and message, and slot contents over generated texts that now include every non-random built-in. The far-operand test should assert that LN is found and keep passing with traits attached. I should also check that nothing else in the project builds ProgramSteps by hand without traits, since those steps would now fall back from native translation.